An ICO entry whose bitmap header gives a huge colours-used value (say 100000) is not read like other entries today. The reader should take at most 256 colour table entries, as the platform's own bitmap code does, and decode the image normally.

Right now storedTableEntries returns header.colorsUsed unchanged whenever it is non-zero. The count is a 32-bit field, so a damaged or hostile header can name a table far larger than any image needs. The reader then takes a table of that size, probably rejecting the image or sizing buffers from it. That is probably why `<new>` is included, to catch allocation failure. I'll clamp the non-zero case to 256 entries with std::min, matching the platform's behaviour, so the table length stays bounded. Rejecting such files outright would be the other route, but the platform tolerates them and we should read what it reads. With the clamp, `<new>` is probably no longer needed, but that needs a check.

Entries beyond the image's palette are already skipped, and short tables still leave the rest black. The comments in the reader source and the header should say that at most 256 entries are taken. The test builds an 8-bit image, sets colorsUsed to 100000, and checks that the read succeeds with one image identical to the source.